The rule logic that decides whether a rule should switch on or off after an event is copied into several event handlers (network connectivity changes, window events, and process start and end). The copies are nearly identical but easy to let drift apart, so any future fix to how a rule becomes active or is lifted has to be repeated in each place. Consolidate this handling so every trigger shares one path, while keeping the current behaviour of every handler exactly as it is today.

Today `on_networkNotifier_connectivityChanged` and `on_winEventNotifier_notify` both spell out the same sequence: if `m_state` is `RuleState::Inactive` and `conditionsMet()` holds, call `activate(true)` and `notifyModel()`; otherwise, if the rule is not inactive and the conditions no longer hold, call `deactivate()` and `notifyModel()`. The process handlers repeat only the first half: in `on_processNotifier_ended` for `RuleOptions::NotRunning` and in `on_processNotifier_started` for `RuleOptions::Running`, an inactive rule is activated if its conditions are met, and the other branch does handler-specific work.

I plan to split this into two private helpers. One activates an inactive rule when its conditions hold and notifies the model. The other wraps it and also lifts a rule that is not inactive once its conditions fail. The connectivity and window-event handlers call the full version. The process handlers call only the activation helper, because their else-branches do something different: removing the ended id from `m_restrictedProcessIds`, or restricting a newly started target. Those branches test `m_state == RuleState::Active` exactly, so a rule in any other non-inactive state, which is probably a delayed one, is still left alone there. The full path tests only "not inactive", which covers both active and delayed rules.

The early returns stay in front of the shared call: the `m_options.enabled()` check after updating `connectivity`, and the `RuleOptions::Anyhow` return in the window-event handler. Both helper declarations go in the class header with short comments. Tests should confirm that nothing changes. A connectivity or foreground change should still activate an inactive rule and lift an active or delayed one. Process start and end should still not deactivate through this path. A disabled rule should still ignore connectivity changes.